The hash join points the inner and outer columns at temporary tables through a loose set of redirect fields: a table pointer, a column number and a pieces count. These have to be saved, set and cleared in step, and each operator that fills a table does this its own way. I want the hash join to say where a column's value comes from as a single binding. That binding should be restorable in one step and should tell the join's table of built rows apart from a table of rows kept aside in a partition. Join results must not change.

Today the hash join's redirect helper sets `redirect`, `redirectColumn` and `redirectPieces` on each column. A flag decides whether the column keeps its table node's null row. `ResetInner` clears `redirect` and `redirectPieces` to send the build back to the rows below. When the outer side is partitioned, `rcExeHashPartitionOuter` copies the three fields into `savedRedirect`/`savedColumn`/`savedPieces`, and `rcExeHashRestoreOuter` copies them back. The project is moving columns to a single source value in `ref.src`, and a column's `home` holds its own source. The plan header now describes a column's source as the cursor or a temporary table's current row, bound by the node that fills the table. So the hash join should bind sources instead of juggling three fields.

I am renaming the helper to `rcExeHashBind` and its flag to `built`. The flag already split the two cases: the inner side reading the join's built rows keeps the outer-join null marks, and outer rows in a partition carry their NULLs as stored values. Now the flag also picks the kind of source, `rcSrcBuildRow` or `rcSrcTempRow`, for column index n. `ResetInner` becomes `ref.src = home`, with the null row still pointing at the table node's. The three saved fields collapse to one `savedSrc` beside `savedNullRow`, and `outerRedirected` becomes `outerBound` so the naming matches. This is simpler and safer than keeping the old fields alongside, because a partial restore can no longer leave a stale column index or pieces count behind.

Other readers of the old redirect fields need a look, such as the group node's saved input and set-function values. They are moving to `rcSrc` too. Tests should cover an outer hash join that spills into partitions, checking that unmatched rows still give NULL inner columns and that outer NULLs come through from the partition rows. They should also cover a hash join nested below another, checking that the inner columns rebind correctly after a reset.